Startup code that opens sets passed on the command line resolves relative paths itself, calling POSIX getcwd and assuming '/' separators. This ties program startup to Unix and duplicates a platform concern. Relative set names should still resolve against the working directory, but that resolution should come from the platform layer so startup stays portable.

Right now openSet turns the name into a path with a local helper, absolutePath, before deciding the SetKind and opening it. The helper returns the name unchanged if it is empty or starts with '/'. Otherwise it reads the current directory into a 4096-byte buffer, returns the input untouched if getcwd fails, and joins the two with a '/'. That forces unistd.h into program code and hardcodes the Unix root and separator rules, which is wrong on any platform where absolute paths look different. The platform directory already holds abstractions such as profile.h, so the working-directory lookup belongs there too. I'll add a current_directory header exposing absoluteFromWorkingDirectory and call it from openSet, then delete the helper and the unistd include.

The platform function has to keep the same behaviour: empty input passes through, absolute input passes through, getcwd failure falls back to the raw name, and a trailing separator on the working directory is not doubled. Tests should cover each of those cases, plus a plain relative name joined onto a known working directory.